Saving from the report preview can write a file whose contents don't match its name. If I type "report.pdf" while the save dialog still shows the report-file type, the file is named report.pdf but holds report-file data, and no PDF viewer can open it. The reverse happens too, for example a ".qrp" or ".csv" name while PDF is shown. The extension I type should decide the format. The dialog's type should only apply when the name has no extension or one the exporter doesn't know. Users type names far more often than they change the type filter.

Right now `ReportPreview::saveReport` takes the name from the dialog and adds the chosen type's suffix only when the name has no suffix. It then calls `saveTo(path, chosen->format)`. The format always comes from the selected name filter, and the typed extension is ignored. That is how "r.pdf" ends up holding report-file bytes whenever the report-file filter was active.

`ReportExport::formatOf` already maps an extension to a format, so reusing it is the natural fix. But it returns `ReportFile` both for a real ".qrp" and for any extension it doesn't recognise. Using it alone would turn "r.v2" under the PDF filter into a report file, which is wrong. I'll add a small helper next to it, `formatFor(path, chosen)`, that works in three steps. A case-insensitive "qrp" suffix means `ReportFile`. Otherwise, if `formatOf` finds a specific format, that format wins. Anything still left resolves to `ReportFile` and falls back to `chosen`. The helper belongs in the export code rather than the preview so the rule sits beside `formatOf` and is declared in the same header. The preview then needs only a one-line change: `saveTo(path, ReportExport::formatFor(path, chosen->format))`.

Names without an extension still get the chosen suffix appended first. After that, `formatFor` sees that suffix and agrees with the chosen type. With the report filter, "r" becomes "r.QRP", which depends on the suffix stored for that filter, and the case-insensitive check maps it to `ReportFile`. Mixed-case extensions like ".CSV" should keep working, assuming `formatOf` compares case-insensitively; I need to check that. A name like "r.v2" keeps its odd extension and takes the dialog's type, so nothing is renamed behind the user's back. I won't add a matching extension to a name that has a foreign one, because the file name the user typed should stay exactly as typed.

The test should drive the real dialog. A zero-delay timer waits for the active modal widget to be a `QFileDialog`. It checks that the filter offered is there, selects that filter, fills in the name inside a temporary directory, and accepts. Meanwhile `saveReport` is invoked as a slot on a preview built from a few synthetic records. Whether the dialog comes up as a widget the test can find, rather than a native one, still needs a look. The test should then check that exactly one file with the expected name exists. It should also check the content by format. A PDF has to start with "%PDF-". A CSV has to contain a known row from the synthetic data. A report file has to load back through `ReportDocument::loadFile` and compare equal to the document shown.

The cases to cover are these. A .pdf name under the report filter gives a PDF. A .qrp name under PDF gives a report file. A .CSV name under PDF gives a CSV. A bare name follows the chosen filter for both PDF and report file, each getting the appended suffix. An unknown extension follows the chosen filter.